The opening-balance editor resets a member's amount or points by building the reset procedure call as raw text. It joins "exec", the procedure name stored as a string, and the quoted member ID. Most other procedure calls in the members code now go through the shared routine-call builder, so these resets are the odd ones out. The procedure name can drift from the declared routine, and the argument is passed positionally, not by name. The opening kinds should name their reset routine the same way the other call sites do. The batches they produce should stay equivalent, and counts should still reset nothing.

Today OpeningTableOf holds a QString ResetProcedure for each kind. It is "PRO_RESETAMT" for amounts, "PRO_RESETJF" for points, and an empty string for counts. OpeningResetSql checks isEmpty and builds " exec NAME 'id'" by concatenation. AmountOpeningBatch and WholeOpeningBatch append that result after the row statements. The problem is that the name is a free string with no tie to a declared signature, and the member ID goes by position. Elsewhere, such as the card operations, the points exchange and the cost call, calls are now made through Procedure::CallText with named parameters.

I'll change the field to a pointer to a Procedure::Signature. It points to &Procedure::kResetAmt and &Procedure::kResetJf, and it is nullptr for counts. A null pointer states "no reset" more plainly than an empty string, and nothing can be misspelt. I'll replace OpeningResetSql with ResetCallSql, which returns an empty QString for a null Reset. Otherwise it returns a leading space plus CallText(*Reset).Text("@T_L_CLIENT_ID", memberId).Sql(). The leading space matters because the call is glued straight after the write statements. DeleteOpeningAmountSql already passes the member under "@T_L_CLIENT_ID", so I'm assuming the reset signatures use the same name. Before relying on that, I need to confirm that kResetAmt and kResetJf are declared with that parameter name. In the header I'll include Signature.h, and the doc comment moves with the function. Any other caller of OpeningResetSql needs a look and a rename.

Tests should pin three things. An amount batch ends with " " plus the reset call for the member. A points batch does the same with its own reset. A count batch has nothing after the row statements. A zero amount should still give the delete call followed by the reset. Comparing the reset text against a CallText built the same way keeps the tests independent of how Sql() formats its output.